Drawing the floor map is one of the heaviest parts of a frame. Every shown cell goes to the back end as separate see-through image draws, an under tile and an over tile. When the camera scrolls, every one of those draws moves, so the pixel back end has to redraw the whole field from scratch each frame. I want the floor grid to reach the pixel back end as a single request, so it can keep the grid drawn between frames and copy the part on screen. The picture must look exactly as it does today.

Today the pixel back end records each draw as a DrawCommand, and those commands are compared with a defaulted operator==. Clears, blend changes, images, rotated images, boxes and text are its only kinds, so a floor of tiles becomes hundreds of IMAGE commands. I plan a new TILE_GRID kind and a DrawTileGrid override, so the back end can hand the grid to a kept TileLayer. The base Backend keeps drawing the tiles one by one, which leaves other back ends unchanged.

A grid holds two vectors of handles, and commands get copied and compared every frame, so I don't want to store it by value. I'll hold it as a shared_ptr<const TileGrid>. That breaks the defaulted operator==, because it would compare pointers, and two frames with equal grids would never match. I'll write the comparison out by hand: the same pointer matches, and two non-null grids match if their contents are equal.

The kept layer holds tiles as if they were copied onto black. It may stand in for them only when nothing has been drawn since the clear and the blend mode is plain copying: mode 0, or mode 1 at 255. So I'll add an onlyCleared_ flag. A CLEAR sets it, and a blend change leaves it alone. Other draws probably have to reset it after running, and I still need to check that path. When the layer can't be used, the tiles are drawn one at a time as before, and a hidden grid draws nothing. The other places that walk commands need to handle grids too: AreaOf takes the union of each tile's own size, KeepPicturesInUse keeps every handle in the grid, and FindHidden looks up the grid's area.

Tests should check that a grid draws pixel for pixel the same as the matching DrawImage calls. They should check that two commands with separate but equal grids compare equal. They should also check that the kept layer is skipped when something was drawn before the grid or a non-copying blend mode is set.